When Vott's editor is opened inside the plugin's editor, controls that are already driven by a macro do not show it. A user who reopens a session, or who assigned macros before opening the editor, sees those widgets look just like unassigned ones and cannot tell which macro moves them. Every control that a macro drives when the editor opens should show the macro-assigned overlay with that macro's name. For Vott's low split frequency this is the "Lo Split" macro. Non-assigned controls such as the tab switch should stay unmarked.

Today FxModuleEditor's constructor sets up oversampling, updates the random lock buttons and calls moduleProcessor.setEditorMarks, but it never looks at the rack's macros. A widget gets the assigned-to-macro overlay only when setModuleParameterAssignedToMacro is called for it. So assignments that already exist when the editor is built are never reflected, and the widgets stay unmarked until something assigns them again. The fix belongs at the end of construction, after the UI elements exist, so I'll add a private method that walks the existing assignments.

The new method returns early when rackProcessor is null, because an editor opened outside a rack has no macros. Otherwise it loops over rackProcessor->getMacros() and the module's audio processor parameters. It keeps only juce::RangedAudioParameter, since that is what hasAssignmentOf takes. For each match it calls the existing setModuleParameterAssignedToMacro with the macro's index. Reusing that path keeps the overlay and the macro lookup the same as a live assignment, instead of building overlays a second way. The loop is macros × parameters, which is small. If two macros drove the same parameter, the last one would win; I'll keep that in mind, but probably one macro per parameter is the rule. I still need to check that the file with the assignment code includes MacroParameter.h and ParameterMappings.h.

The test should host the Vott product editor inside a real juce::AudioProcessorEditor of the plugin, so that the rack and its macros exist as they do in use. It goes through the backend's UI elements. For each one marked assignedToMacro it asserts that the overlay is a ModuleAssignedToMacroOverlay with a non-null macro parameter. It then checks that 16 controls are assigned, that vott/showTab is not among them, and that vott/frequencyLow's macro name contains "Lo Split". At the end it removes the child component before teardown.